Finding the first chunk boundary in the ring reader has two code paths today. When the bytes the chunker may look at wrap around the end of the ring, every byte read goes through an index-and-mask callback, even if the cut lands well before the wrap. The chunking scan is also a header template that every caller instantiates. The boundary search should work directly on bytes that lie in two pieces, such as the two halves of a ring buffer. It must give exactly the same cut as for one contiguous buffer, wherever the split falls.

Right now the header holds the whole FastCDC scan as a template. `fastcdc_cut_with` takes a `ByteAt` callable and runs `detail::gear_scan` twice: once with the small masks up to `center / 2` pairs, then with the large masks up to `limit / 2`. Each turn handles a byte pair, the first byte through `kGearShifted` and the shifted mask, the second through `kGear`. `RingReader::cut` picks between two lambdas. It uses plain pointer indexing when `start + min(buffered(), kMaxChunkSize)` fits before `kCapacity`. Otherwise it uses `ring[(start + k) & kMask]`, which probably costs an extra add and mask on every byte of the scan, including bytes that lie before the wrap.

The callable was there only to hide the wrap. A ring buffer only ever has two contiguous pieces, so I'd rather state that directly with a `fastcdc_cut_split(first, split, second, remaining)`. It takes a prefix of `split` bytes and a suffix that holds the rest. Its implementation can scan the first piece with raw pointers and move to the second only when the scan gets past `split`. With that, the template, `detail::gear_scan` and the lambdas leave the header, and `fastcdc_cut` keeps its plain declaration. Its doc comment should state the contract outright: it returns `data.size()` up to `kMinChunkSize`, otherwise a value in [kMinChunkSize, min(size, kMaxChunkSize)], and it never looks past `kMaxChunkSize` bytes. The ring reader then only has to compute `split = min(buffered(), kCapacity - start)` and pass `ring_.get()` as the second piece.

The tricky spots are at the seam. With an odd `split`, one byte pair straddles the two pieces. The hash must still take the shifted step on the first byte and the plain step on the second, so the result is bit-for-bit the same as the contiguous scan. `split` can be 0, meaning everything is in `second`. It can be at or past `remaining`, meaning `second` is never read. It can fall before `kMinChunkSize`, inside the skipped prefix. It can also sit exactly at the cut, or one byte on either side of it. `second` must be read only when the scan actually goes past `split`. The cut-position reasoning stays as before: a cut is never at 0 because scanning starts past the minimum size.

The test should take random data and, for a couple of seeds, check that `fastcdc_cut_split` matches `fastcdc_cut` across many split points. These are 0, 1, around `kMinChunkSize`, just past `kAvgChunkSize`, cut−2 through cut+1, around `kMaxChunkSize`, and the full size. The two pieces should be copied into separate vectors, so that indexing into the wrong piece reads the wrong bytes and shows up as a different cut.